Several operations that the state machine starts after a login still run on the GUI thread and block it while they talk to the device: the network modify, the NTP switch, the ONVIF change and query, the config export, the version query, the state machine's own SDK writes, and the start of a firmware upgrade. The interface freezes for as long as a device takes to answer. These steps should run on the work pool. The row should show each one as under way. The session should close and the device be released once, when the step has really ended, even if the connection drops meanwhile.

Today the state machine's table gives each operation either an inline step, which it runs at once on the GUI thread at the login's success, or a pool step on a named queue. For the inline ones (modifyDevice, exportConfig, enableNtp, modifyOnvifDevice, queryUpgradeMatchText), and for the failures of SetSdkDevInfo, PtzDefault and OnvifQuery, it logs out and tells the page to remove the row in the same turn. That is only correct because the step has already finished when control comes back. startUpgradeDevice also runs inline, and its VLNet branch calls into the SDK directly from the GUI thread. Every one of these calls can wait on the network, so the GUI stalls.

I will move modifyDevice to queue 0 as a plain pool step. For the others, the state machine submits a task to queue 0 and takes its end back: the pool runs the worker, and its completion is posted back to the machine. Only then does the machine log out and remove the row. The failures it settles itself ("own action") go the same way, so a device never has two ending paths. Running the step at once and ending it later is what the code already suggests, but it would leave a window where a drop closes the session under a running worker. The handed-back end avoids that. When the step starts, the row gets a refresh and nothing ends yet.

A drop code (3, 2 or 4) that arrives while such a step runs must not log out or touch the pages. The step meets the drop itself: its calls fail and it stores what came of them. The machine only logs that its worker ends the run. When the end comes back, it logs out once and removes the row once. A later code under the same login belongs to an ended login and must be ignored. The upgrade start works the same way. Its SDK record goes out through the write sender. Its web branch, whose requests belong to the GUI thread, re-posts itself to the record's own thread before the step's end, so the web path keeps working from the pool. Two of the upgrade tests elsewhere call it through onWorker.

The upload thread changes with this. It no longer gets a ready URL in setParams. It takes its session (host and port) and the key of its write row, and setParams keeps only the token, path, size and offset. The test for the result slot has to build the thread that way. The automatic upgrade also gains cases. A lost upload answer (399) and an answer without success (400) lead to the search after the restart. 398 leads to the restore like 390, 392 and 393. For those four the row keeps an outcome past the restore, in autoUpgradeOutcome, because the firmware the device runs is not the new one. autoUploadAnswerLost and autoUploadRefused mark the two cases the search settles.

In the table test I will split the columns: the GUI step (only the video-format ones remain), the pool submission, and the worker that the handed-back task runs. For handed-back rows the test checks no logout and a single "stream refresh" before runKept. After it, it checks the ran step, the status, the logout count and the final remove or refresh. The upload login test should see the supervisor start plus the full refresh list at submission, then the same refresh list again after the step ends.

I also need a new test that loops over the handed-back operations and the three drop codes. It should check nothing at the drop, the log line, exactly one logout and "settings remove" after runKept, and no second logout for a late code. The tests for dropped earlier codes and for an interrupted SDK upload now expect the upgrade start in the submitted list rather than among the ran steps.